There is no test showing that a copy of the monitor placed alone in its own folder, with the desktop module missing or unloadable beside it, logs a warning and runs on the console. A test can only launch the built executable from its fixed build path. It needs to launch a copy from elsewhere.

Today the test helper Child always spawns TVM_MONITOR_EXECUTABLE. It builds that string as a local right before filling argv, so a test cannot start a different binary. The new window-process test copies the executable into a temporary "programa" folder and sometimes puts a fake libtvm_desktop.so beside it. It then has to launch that copy while the working directory points at the real build folder, which proves the module is searched for only beside the executable. So Child has to accept an executable path.

The smallest fix is to move exe into a constructor parameter whose default is TVM_MONITOR_EXECUTABLE. Existing callers keep working unchanged, and no second constructor or factory is needed. Taking the parameter by value matters, because argv takes exe.data() and needs a mutable buffer that lives until the spawn. The test should check that the WARN line names the path beside the copy, that the log says "seguindo sem janela", and that no webview folders are created.